On screens that report a low refresh rate, the message log can hold a new line for up to 50 ms before showing it. A line that arrives after a quiet spell should appear within about one 60 Hz frame, whatever the monitor reports.

Right now the constructor sets frameMs_ from the primary screen's refresh rate and clamps it between 4 and 50 ms. repaintTimer_ (PreciseTimer) is connected to ShowNewLines, so a screen that reports something like 20 Hz gets a 50 ms frame. A line that arrives after a quiet moment then waits out that whole long frame before anyone sees it. Coalescing exists to save paints under heavy traffic, not to add latency when traffic is light. So I only lower the upper bound from 50 to 16, which is one 60 Hz frame. Faster screens still get their own shorter interval, down to the floor of 4, and the std::max(1.0, …) guard still handles a zero or bogus rate.

I considered dropping the refresh-rate query and fixing the interval at 16. But that would throw away the shorter interval on high-refresh screens. A comment explains why slow screens are treated as 60 Hz. If there is no primary screen, frameMs_ keeps whatever default it is declared with, which probably deserves a look. A benchmark that measures how long a line takes to reach the screen after a quiet moment would pin this down.